When the program exits, or hands the terminal back, inside a terminal that has no alternate screen (GNU screen by default), the shell prompt reappears wherever the cursor last was. That is often mid-screen, on top of leftover program output. The shell should instead continue on the bottom row, as it does after other full-screen programs.

On open, `terminal_session::open` builds two strings and passes them to `terminal_handover::arm`. The enter string is the `smcup` capability. The leave string resets attributes with `\033[0m`, shows the cursor with `\033[?25h`, then emits `rmkx` and `rmcup`. The whole approach relies on `rmcup` restoring the shell's screen. In a terminal without an alternate screen, `rmcup` is empty or does nothing, so the cursor stays wherever the program left it and the shell prompt lands there.

I'll have the leave string move the cursor first. `\033[999;1H` goes to the first column of the last row, because terminals clamp an oversized row number. After that, `\033[K` clears that row. This is the convention full-screen programs follow. It goes before `rmkx`/`rmcup` so that terminals with a real alternate screen still restore their saved state afterward. I use a plain escape and not a terminfo capability because the rest of the leave string already hardcodes CSI sequences. A test should check that the leave sequence contains the cursor move and line clear ahead of the `rmcup` text.